The scene tests' source is inconsistently formatted. Several statements in the test bodies (checks on the final program's iChannel uniforms and a glUseProgram call) are indented one level too deep, which makes them look nested when they are not. Other statements are wrapped at a narrower width than the rest of the project now uses, and the SceneFrame initializer in frameWith is aligned differently from the same construct elsewhere. I want the file to match the project's current formatting so that diffs stay clean and the formatter reports nothing. Test behaviour must not change at all.

Behaviour is not the problem in this test file. Its layout is. In ThreePassesSeeEarlierOutputsTexturesAndValues and OnePassReachesTheFinalPassTwice, the EXPECT_EQ on the final program's iChannel uniform sits eight spaces in, while its neighbours sit at four. In SceneWithoutPassesBindsNoFinalTarget, the glUseProgram(finalProgram()) line has the same extra indent. None of these lines is inside a block. The indentation is probably left over from earlier hand edits, and it misleads whoever reads the test next.

The second issue is line width. Several statements are broken across lines although they would fit on one at the wider limit the project now formats to:

- the DemoShader construction in passEntry
- the refusal string in NinthAndTenthShaderAreRefusedWithoutLineBreaks
- the EXPECT_NE on the texture-unit warning, with its trailing << err

The brace initializer in frameWith is laid out as a two-row grid, but its column padding does not match what the formatter produces. The other sources show the same pattern: call arguments, comments and initializers are reflowed to the wider limit. That tells me the wider limit is the convention now, and this file simply has not been brought in line with it.

I will run the project's formatter over the whole file rather than touch only the obviously wrong lines. A partial hand fix would leave the file still failing a format check. It would also mean the next formatter run produces unrelated churn in a later, meaningful change. Fixing the over-indented lines by hand and leaving the wrapping alone is therefore not enough. The same reasoning covers the companion sources, which get the same treatment so the whole tree agrees:

- the frame-building code
- the AppState member comments
- the SceneRig::frame initializer
- the live-mode helpers

None of them gets a logic edit.

The brace-initialized SceneFrame in frameWith needs care. The formatter keeps it as two rows but pads the columns so that matching fields line up, e.g. f.row over f.windowHeight and f.seconds over targets. The field order must come out exactly as it was: row, seconds, fftValue, fstrValue, windowWidth, windowHeight, targets, quads, finalPass, syncDevice. With positional aggregate initialization, a reorder would compile silently and break the test's meaning.

The other thing to watch is the string literals, because these tests compare captured output byte for byte. Three must come through unchanged:

- the refusal text "Sorry. Only max 8 shaders per scene allowed for now. Shall we fix it?"
- the expected "fstr_val0.5\n"
- the "texture unit ... is past" fragment

Joining a declaration onto one line is fine. Splitting or merging the text inside a literal is not.

For verification, no new test is needed, since nothing observable changes. The existing scene tests must build and pass exactly as before. That includes the checks that iChannel2 is 2, iChannel0 is 0, finalTarget is 3 or 1, and that the texture-unit warning appears exactly once. Running the formatter in check mode over this file and the companion sources should then report nothing left to change.